The cut-transfer tests run against a pyftpdlib script used only by them, which cuts the first download and first upload of "cut-N" files after N bytes. The cut should be an orderly close, so every byte before it reliably arrives and the tests see a predictable offset.

The CutTransfers fixture loads its own script, cut_transfers.py, through UseScript before RealServerTest::SetUp. That script cuts the first download and the first upload of "cut-N" files after N bytes. If the connection is dropped abruptly, the peer can lose bytes that were sent but not yet read. How much the client gets before the cut then depends on timing, not on N, and any test that reasons about what arrived before the cut becomes unreliable.

Rather than patch that script on its own, I'll point the fixture at the more general faulty_server.py. The "--cut-by-name" option keeps the N from the file name, and "--orderly-close" makes the cut a clean close, so the client receives everything up to byte N. That script probably needs a look to confirm it supports both options. Once nothing else uses cut_transfers.py, it can likely go. I'll update the fixture's comment to say why the orderly close matters. The tests should still check that only the first transfer of a file is cut and that the client gets exactly N bytes before it.